Pushing a board's tables out to its DMX universe currently requires a full LED module object, even though only each board's bank states and output profiles are used. Callers holding just those tables should be able to show a board without constructing or depending on a whole module.

Today DmxBoards::Show takes a const LedModule& and reads only two things from it: BankState[n], where slots 1 through 4 fill state.banks and slot 5 fills state.gps, and OutputProfile[n] for the kOutputs profile bytes. Everything else about the module is irrelevant to the universe, yet the signature ties the DMX layer to the whole LED module type. I want Show to take a narrower BoardTables that carries just a states table and a profiles table, with the same indexing. I am not passing two separate arrays because one parameter keeps the call sites simple and keeps the pairing of states and profiles explicit.

The byte narrowing and the indexing stay exactly as they are, including the bank + 1 offset and slot 5 for gps. The early return when the board is not Present or has no link also stays. The declaration in the header has to change to match. Every caller that passes an LedModule probably needs a look, since it must now build or expose BoardTables. A test should check that a given set of states and profiles produces the same QuorelDmxBoard bytes as before, that slot 0 is skipped, and that slot 5 maps to gps.